The shared header's strings section declares only Unicode and collation helpers. It offers no common way to trim blanks or quotes, split text into fields, break up key=value lines, replace a substring in a bounded buffer, or lower-case ASCII. Callers end up writing their own versions that behave slightly differently. The header should declare one consistent set of these routines with clearly documented return conventions.

Today the header's strings section declares little more than ICU's UChar and the process-wide UCollator helper, so ordinary byte-string chores have no shared home. I want each one declared beside the collator. The declarations are TLIBCStrTrimSpace, which trims space, tab, LF and CR and then one pair of enclosing double quotes. TLIBCStrTrim takes an explicit set with no quote rule. TLIBIStrSepNonEmpty is a strsep-style cursor that skips empty fields. TLIBCStrTok and TLIBCStrSep push fields onto an SzList, the first skipping empties and the second keeping them. TLIBCStrSepPair handles key=value lines. TLIBCStrReplace does a bounded first-occurrence replace, and TLIBCStrCaseLower lower-cases ASCII. SzList only appears through pointers, so a forward declaration is enough and keeps list headers out of this file. The odd I in TLIBIStrSepNonEmpty is unclear. I keep the name as it is and do not rename it.

Conventions matter more than the code here. Writing in place happens when dst is NULL, and for TrimSpace also when dst equals src. Trims return the length or -1, the field pushers return a count or -1, and replace returns 1, 0 or -1, with size bounding the output buffer. CaseLower's second int is documented as ignored. The bodies probably still need writing or checking elsewhere. Tests should cover quote stripping only after blank trimming, empty-field handling in Tok versus Sep, a pair line without '=', and replace overflow returning -1.